schemas-import currently opens the export archive and then keeps going back to it while the import runs. Each version's definition is read only at the moment that version is about to be sent. If a definition entry is missing or unreadable, or the file changes during the run, the registry can be left half-imported. The importer should read and check the entire archive, including every definition it will use, before it makes any registry call. Users should see the same error messages as today. The archive-reading logic should also be testable separately from the command.

Today the Importer owns a zip_t handle opened with zip_open on the path and keeps it open for the whole run. Open walks every entry. It rejects names that SafeEntryName dislikes: empty names, names with a leading slash, a backslash, a colon, or a ".." segment. It also rejects entries whose header size exceeds kMaxEntryBytes, which is 8 MiB. ReadMetadata then picks out every entry ending in "/metadata.json". It decodes each one into a SchemaInfo, requires a non-empty ID and Name, requires every version ID to be positive, and sorts the versions in ascending ID order. Definition is lazy. It is called from the import loop, builds "id/version.json", locates that entry and reads it through ReadEntry, which stops once the bytes pass the limit.

That laziness is the weakness. Only the metadata is read up front. Definitions are first touched after List has run and after earlier schemas may already have been created. An unreadable definition therefore shows up in the middle of the import. The file on disk is also read again through libzip's open handle for every entry, so what gets imported is not necessarily what was checked.

I want to move all of this into a separate archive unit that the command only queries. Load takes the path and returns an optional problem, which carries the message ID and the values to substitute. It reads the file into memory and opens it from a buffer, which is why the zip forwarding layer needs zip_source_buffer_create and zip_open_from_source. Their fallbacks set ZIP_ER_INTERNAL and return nullptr, so when the library is unavailable Load should end up reporting the existing read-failed message. Schemas exposes the map by archive ID. Definition(id, version, problem) hands back a text and may fill in a problem. ArchiveSchema becomes an alias for the type in the new unit. The command keeps only its registry logic, and the new unit can be tested without a CommandEnv. I considered keeping the existing zip_open path and just prefetching definitions in Run. I prefer the buffer approach: a single in-memory read gives one consistent view of the file, and the checks can live beside the data instead of being spread across the command.

The edge cases I have to keep intact in the new unit are the ones Open and ReadMetadata enforce now. These are unsafe entry names, header sizes above the limit, reads that run past the limit whatever the header claims, metadata that fails to decode or lacks an ID or Name, version IDs of zero or less, and ascending version order. Definitions need particular care. The old code reported SCHEMAS_IMPORT_SCHEMA_INFO_READ_FAILED for a missing or unreadable entry, but silently skipped an empty one. The archive's Definition has to keep that split. The command now just forwards any problem to Fail and returns the text, so the archive must signal an empty definition as "nothing to send" without raising a problem. The message IDs and their value keys (Filename, Entry, Limit, SchemaInfoPath, ID) should carry over unchanged so the translations still apply.

In Run, a problem from Load is passed straight to Fail and the command returns before any call to reg::List. The "no schemas" message, the count message and the per-schema loop then work on the map from Schemas() instead of schemas_. ImportSchema keeps taking an ArchiveSchema, and through the alias it stays source-compatible. I still need to check that its callers only use the entry, info and versions fields.

Tests should fix several behaviours. An archive with a missing or oversized definition must fail in Load, with the same message ID as before and no registry requests. An empty definition must be skipped without a reported failure. Unsafe names, an entry that lies about its size, non-positive version IDs and undecodable metadata must each produce their existing messages. Versions must come back in ascending order. When the zip library is absent, the source-based open must fail cleanly rather than crash.